The converter takes one container per run, so converting a whole music folder means running it once per file. On Windows it is natural to drop files or folders onto the program, and the console then closes before the result can be read. We want one run to convert every named file, every container found under named folders (subfolders included), and the program's own folder when nothing is named. Options should apply to every conversion, each container should be converted once, and a summary of converted and failed counts should be printed at the end.

Right now each run converts a single container, and its options and messages belong to that one run. I plan a batch mode in a new app/convert_all.h. containers_in(folder, recursive) will list container files in a folder. convert_all(arguments, program_folder) will split the arguments into options and names, expand the names, convert each container with the full option set, and return how many failed. Each run still prints its own "setting :" block and error line, and a final "convert-all: N converted, M failed." line closes the output. I pass the program folder in as an argument rather than reading it inside, so a test can point it at a temporary folder. The platform layer gets program_folder(), which reads /proc/self/exe on POSIX hosts and calls GetModuleFileNameW on Windows, growing the buffer whenever the name comes back cut short.

Walking folders means using std::filesystem. On Windows our names are UTF-8, so I need path_from_utf8 and utf8_from_path to turn them into paths and back. Building a std::filesystem::path straight from a std::string would go through the narrow code page and damage non-ASCII names. A container is a regular file whose extension is ".zq" in any letter case. "d.zqx" is not one, and neither is a folder named ".zq". I sort the list so the order is stable from run to run. A missing folder gives an empty list rather than an error.

The edge cases I care about come from how the arguments are read. Options apply to every conversion, including names that come before them. The same container reached twice, once through a folder and again through the program folder, is converted only once. An empty argument must not trigger a second conversion. A missing file counts as one failure, with the usual "error-11 : can not open .zq file." message, and the batch carries on. When no name is given at all, the program's own folder is converted without its subfolders. After the summary, if console_closes_at_exit() is true, which on Windows means the console belongs to this process alone, wait_for_key() holds the window open. On POSIX hosts it returns false.

The test builds a tree of nested folders. It includes a name with '%', '&' and '!', mixed-case extensions, a decoy folder, a ".zqx" file and a text file. It checks containers_in both with and without recursion, plus the missing folder. It then runs convert_all with a file, "-l3", a folder, an empty argument and a missing file, using bgm/deep as the program folder. It pins down which .wav files exist, that "setting : loop 3" appears in exactly 5 runs, that the open error is printed, and the exact summary line, with a return value of 1. A second call with only "-l1" checks the non-recursive default.